The voice pipeline, part of the lower mixing layer, reaches up into the hierarchy. It includes the bus node header to find a motion voice's bus and to tell whether a node also sends to a motion output. That couples the lower engine to hierarchy types. It also means tests cannot feed the pipeline their own answers through the bus directory. I want those motion-bus lookups to go through the same directory service that output buses already use, with behaviour unchanged.

Right now FindMotionBus in the voice pipeline asks CSnBusNode::MotionBusFor for the hierarchy bus. It then looks up the mix node by the bus ID through the directory and releases the bus. Init separately calls CSnBusNode::HasMotionOutput to set m_hasMotionOutput. Those two calls are the only reason this file includes BusNode.h, and the comment on that include admits it is an upward dependency. FindOutputBus already goes through ISnBusNodeDirectory. The clean fix is to give the directory interface two more virtuals, one for the motion bus of a node and one for whether it has a motion output. The pipeline then asks the directory and drops the include.

The hierarchy logic moves into the implementers. The real CSnBusDirectory and the test FakeDirectory each do MotionBusFor, FindBusNode(bus->ID()) and Release. That keeps the existing handling when no bus is found, where MotionBusFor returns null. The fake now includes BusNode.h itself. One change in behaviour: with no directory registered, m_hasMotionOutput becomes false, where before it depended only on the hierarchy. That seems right, because without a directory there is no bus to route to anyway. Tests should check that a motion voice lands on the directory-provided motion bus. They should also check that a non-motion voice gets m_hasMotionOutput only when the directory reports it. Any other ISnBusNodeDirectory implementers probably need the new overrides too.